The test helpers that compute the expected series-capacitor results read the form's public controls directly, such as txtCs, cboCs and txtUst. This ties the checks to the form's control layout. The expectation should be computable from the input texts, their units and the number format alone, so the checks only need the form's const access.

Right now ExpectSeries takes a frmTolvarine. It pulls the format from form.Format() and the texts from form.txtCs[i], form.cboCs[i], form.txtUst and form.cboUst. The helper only needs five strings, five unit strings and a NumberFormat. The snapshot code around it is moving to a FormSnapshot that already records the inputs and the format through Field(...) and the other const accessors. So I'll make ExpectSeries take two std::array<std::string, 5> and a runtime::NumberFormat. Indices 0..3 are the capacitors and index 4 is the applied voltage with its unit. Passing the snapshot itself is an option, but plain arrays keep this header independent of the snapshot type.

The header then needs number_format.h rather than frm_tolvarine.h. The comment has to spell out which index maps to which control. Callers probably need to pass the snapshot's inputs, units and format, and that still needs checking across the project. A test should pin down that zero inputs mark a capacitor absent, and that the results are the same as reading the same values from a live form.